The CLI help test loops over every subcommand to check that each one's "--help" output (alone and with a FICHIER argument) shows its usage. The new "recover" subcommand is missing from that loop, so a broken or absent help text for it would go unnoticed. It should be covered like the others.

The data function builds rows for the usage test. It adds two for the global help, then iterates a fixed list of command names: create, info, migrate, server-setup, demo, journal, verify, export, attachments, backups, restore, recovery-sheet, retention, import-dsn, import-csv, check and seal. For each name it adds one row for "name --help", expecting the output to contain the name followed by a space, and a second row for "name FICHIER --help". The list is hand-maintained, and "recover" is not in it, so its help path has no coverage. Deriving the list from the parser would avoid this, but the test deliberately pins the expected set, which is more useful as a check.

I insert "recover" after "recovery-sheet" so related commands stay together, and reflow the initializer list to fit the formatter. Because the match only looks for "recover " with a trailing space, the "recovery-sheet" help text will not satisfy it by accident. The real help for "recover" still needs to print its own name followed by a space in both invocations; I should check that.